Today a SIGTERM or SIGINT can go unnoticed when the program is in a busy loop, because the signal is turned into a quit event that nobody reads. It should end the program promptly. A file that is being written should still be finished, so the write is not left half-done.

At present SDL installs its own handlers for SIGTERM and SIGINT and turns them into quit events. A loop that is busy and never polls events ignores them, so Ctrl+C or a kill appears to do nothing. The atomic writer already protects the old file by writing to path + ".tmp" and renaming it over. But a signal that ends the program mid-write would probably leave that temp file behind, and the new contents would be lost. So I want the signals to end the program at once, except inside a write, where the signal is deferred until the write finishes.

I install a sigaction handler early in RunApplication, before SDL starts, and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace it. A counter of active writes lets the brackets nest. The handler either records the signal or dies. I use lock-free atomics for this, because the signal might arrive on the audio thread. To die, the handler restores SIG_DFL, unblocks the signal and raises it again, so the exit status reports the real signal. It falls back to _exit(128 + sig) if that fails. Early returns from PlatformWriteFileAtomic must still close the bracket, so I put the bracket in an RAII guard. A test should check that a signal during a write is deferred, then delivered when the outermost bracket closes.